Dismissing the resume tip card on the pad content view makes it vanish at once. That happens whether the dismiss button is clicked or Escape is pressed. The placeholder card behind it jumps to full opacity in the same instant. The rest of the app is gaining fades for rows, buttons and toggles, and this abrupt cut stands out. The dismissed card should fade out using the app's default animation duration and easing, with the placeholder card fading in as it goes. With Reduce Motion on, the card should simply disappear as it does today. In both cases the owner should stop showing the tip immediately.

At present the content view tears the tip down as soon as it is dismissed. shouldShowTip() goes false, tipView() returns null, and the ResumeTipView widget is destroyed. The existing test only checks that the placeholder's opacity ends at 1.0 once the tip is gone. I want the owner's state to change at once, so shouldShowTip() and tipView() read as dismissed straight away. The widget itself should live on a little longer while it animates out, and then delete itself. For that reason the test holds the tip in a QPointer and waits for it to become null, rather than relying on the view's accessor.

I am reusing the opacity transition helper that the list rows, reorder toggle and cover-letter button are being given. The alternative is a one-off QPropertyAnimation on the graphics opacity effect. Sharing the helper keeps defaultAnimationMs, defaultAnimationEasing and the Reduce Motion check in one place. The tip should report whether it is leaving and expose its leave animation, so the duration and easing can be asserted directly. There are edge cases to handle. While fading, the card has to be transparent to mouse events, so a second click on the fading dismiss button cannot reach it. The placeholder's opacity has to track 1 − the tip's visible opacity during the fade, not only at the end, so nothing pops. With Reduce Motion on, the card should be hidden and deleted without any running animation.

The new test loops over Reduce Motion off and on. For each case it checks that the owner's state changes immediately and that the tip stays visible only when motion is allowed. In that case it also checks that the leave animation is running with the default duration and easing, and that the card ignores mouse events. Both cases must end with the tip deleted. The Escape test gains the check that the placeholder's opacity and the tip's opacity add up to 1 within a small tolerance mid-fade.